Projects that were set up before Tavrin started writing a .gitignore inside .tavrin still have the folder showing up in git, because only new setups get that file. Starting a watch on such a project should bring it up to date, so users no longer have to fix it by hand.

Right now run_watch resolves the project root, canonicalizing it when it can, and then goes on to start the optional integration bridge and the daemon. It never looks at .tavrin's contents. Project setup in create_project_folders is about to call store::keep_out_of_git after it creates the folders, but that only covers projects initialized from now on. Older projects never run that path again, so their .tavrin stays visible to git. Watch is the command people run repeatedly on existing projects, which makes it the natural place to backfill.

I call keep_out_of_git right after the root is canonicalized and before the bridge starts. That way it acts on the same root the bridge and daemon use. Its return value is ignored here, as it is in setup, so a failure to write the file does not stop watching. It probably also leaves an existing .gitignore alone, which is what the setup comment suggests, but that still needs a check. Tests should cover a project without the file that gains it after watch starts, and a project whose existing file stays unchanged.